When the find bar has the focus, the cell it found is hard to see. Under the Windows style, the selection in the grid shows in a pale grey that nearly matches the background. The found cell should stay clearly marked while the user types or ticks boxes in the bar, as long as the window is active.

The SheetView grid is a QTableView. When it loses the focus to another control in the same window, such as the find bar's text or its whole-cell box, Qt paints the selection and current cell with the palette's inactive colours. Under the Windows style the inactive highlight is the window's own pale grey, so the cell a search just found almost disappears. I could change the palette's inactive Highlight, but that touches every style and widget using the palette. Instead I override initViewItemOption, let QTableView fill in the option, and add State_Active whenever isActiveWindow() is true. Each item then paints as the focused grid does, wherever the focus sits in the window. When the window really is inactive, the normal inactive look stays.

The header comment needs a sentence about this. A test should grab the viewport while the find bar's text has the focus and check the colour at the found cell's right end, away from its text. It should run under both the default style and Windows. A separate test should check that closing the bar leaves the current cell and the selection unchanged.